The report module's font description type is named FontSpec. Next to Qt's QFont and the report's other types, that name reads vaguely and does not say it belongs to the report layer. Rename it consistently across headers, implementations and tests, with no change in behaviour.

Today the Element factories label, data and sys take a const FontSpec& (defaulting to {} in the header), and Element carries a FontSpec member. The same type runs through TextMeasurer's width, lineHeight and layout, RenderedItem, BandPlacer's FontMetrics cache and its metrics lookup, and the tests. Its header and source hold toQFont and FontTable::resolve. This is a pure rename. I want one clean sweep instead of a compatibility alias, so no stale name lingers. That means moving the header and source to the new name, fixing every include, and updating the using-declarations in the tests.

In this file only the three factory signatures change. Their bodies, the defaults and the Align handling stay as they are. BandPlacer's cache compares fonts with ==, and that operator moves with the type. The existing font and measurer tests should keep passing with only their names changed. They pin down that family resolution and millimetre measurements are identical after the rename.